A search in the catalogue has to be typed again each time it is wanted, because nothing keeps it. Users want to save the query in the find field under a name, such as "short kicks under 120 bpm". They want it listed in the Library pane and want to rerun, rename or remove it from there. Saved searches must outlive the session, since they belong to the catalogue and not to the window.

The catalogue interface in this header remembers folders and reports them through the listener's catalogueFoldersChanged, but it has nothing for a named query. Because the interface is shared, I am adding a plain value type for a saved search: an id, a name and the query text, with a defaulted equality so it can be compared. I am also adding three requests: save under a name, rename by id, and remove by id. The rename and remove requests go by id and not by name, so a rename cannot lose track of the search. Saving under a name that already exists replaces that search's query rather than adding a second entry, and the comment says so. The listener gets one notification that carries the full ordered list. It fires once when the catalogue opens and again after each change. That is simpler than sending deltas and matches how folders are reported.

I am giving the new virtuals empty default bodies rather than making them pure. That way other implementations and test doubles of the interface do not break. The library implementation overrides them and the controller overrides the listener call. Storage needs a schema bump and a new table with a unique name. Renaming onto a name that is already taken should be ignored. Tests should check that saving twice under one name updates the query, that the list order follows the save order, and that a clashing rename leaves both searches unchanged.